Clicking the status icon opens the Quick check-in wherever the window last was or wherever the window system puts it, often far from the tray. It should open next to the icon that was clicked, staying inside the work area. Where the icon's position cannot be known, the current behaviour should remain.

The test double RecordingDesktop acts as the Desktop, the AppWindow and the StatusItem all at once. Its fields let a test set the work area, the frame extents and where the frame is while shown. Right now handle_status_click just calls show_quick_checkin on a left release. StatusItem is gaining an anchor() method that returns nothing by default, and the click handler will use it to place the window beside the icon. To drive that path, the double needs a way to report a position. I'll add an optional item_anchor field and have anchor() return it. When the field is left unset, every existing test still takes the unanchored path and keeps its current expectations.

A new StatusClick test sets a 1280x720 area, empty extents and an anchor of 600,0,20,20. It should then see "move 390,20" followed by the usual Quick check-in log: centred under an icon that sits in the upper half. The placement tests also need a case with no work area, where no move is logged.